On large pedigrees, linking dams by the merge of sorted links and sorted records is slow. The walk stores each progeny's dam in its record on a single thread, and it reaches those records out of key order. Meanwhile the step that turns the dam-sorted keys into sire keys already runs on several threads and visits every key. The record writes should be spread across the threads the caller asks for, so that dam linking scales like the rest of the pipeline. Results must stay exactly the same: the same dams, the same added parents, the same ranks, and the same later sort by sire and dam.

Today `MergeLinker::LinkDams` walks keys sorted by dam ID. For each run of equal dam IDs it finds or adds the dam, then loops over the run and writes `ped_.rec(RecOf(m)).dam`. Those writes jump around the records and all happen on one thread. Afterwards the separate `RekeyBySire` makes one in-order pass that numbers dam ranks. It then uses `RunInParts` to overwrite each key's high and low with the sire's code across threads, prefetching links ahead. So the out-of-order record writes sit on the one serial path, right next to a pass that already touches every key in parallel.

I want the walk to do only in-order work. Each run gets the next rank, the same numbering the ranking pass would give, and the found dam goes into a small table indexed by rank. Runs with an unknown dam get a rank and an "unknown" entry, so the ranks still line up. The record writes then ride along in the threaded rekey: each key looks up its rank in the table and writes the dam to record `link + 1`. Every link is a distinct progeny, so no two threads write the same record.

To make this possible I split the ranking out as its own function. I also make the rekey a template in the header that takes a per-key callback, run on the same thread before that key's ID is overwritten. That means `RunInParts` moves to the header as well. A template lets the callback inline in the hot loop, unlike a `std::function`. The existing four-argument `RekeyBySire` becomes a wrapper that ranks and then rekeys with a no-op callback, so other callers keep their behaviour.

`MergeLinker` now needs a thread count and mutable keys, so its construction sites need updating. The `damRank` comment should say that after the merge link it holds the sire's record, as `LinkSires` stores there. Below 1<<16 keys everything still runs as one part. If progress cancels mid-walk, neither the dams nor the rekey happen, so callers should probably be checked for that.

Tests should pin down several things:
- Merge linking gives the same records as the binary-search walks.
- The walk's ranks equal those from the ranking pass, including runs with unknown dams.
- Unknown-dam records are left untouched.
- More than 1<<16 links with several threads gives identical output.